When a command-line run fails because the radio never answered, the user gets the failure and nothing more. There is no way from the terminal to test one port and see whether a radio is there and answering. A "check" command should send one wake-up, report what came back, and touch no memory. Failed runs should point to that check.

Today RunSideBySide drives each run's engine, collects the outcomes into results and returns them. It says nothing more when a run ends in CommunicationFailed. The new "check" command needs to drive a single engine once, in probe mode, and get back both the probe finding and any port-open error. The side-by-side runner already owns the Run wrapper and the event-loop pattern, so I am putting ProbeRadio next to it. It uses its own QEventLoop and RunRecords with the given comPort and automatic search off, calls SetProbe(true), starts ProgramStartClick from a zero-delay timer, and returns ProbeResult after setting openError to LastPortError.

For the terminal hint, I note whether any run ended in CommunicationFailed and print CheckHint to stderr once, after the loop, not once per radio. The text comes from the program text table, so it stays localised the same way the dialog's hint does. Tests should cover three things. One is exactly one hint line when any run fails and none when all succeed. Another is that ProbeRadio reports an open error when the port will not open. The last is that no wake-up retries happen beyond the single send.